The help text for lumora-vcam still says the PipeWire camera is 640 x 480 at 15 fps and gives no other sizes. Lumora can now produce 1280 x 720 or 1920 x 1080 at 30 fps and can change size while the camera is in use. The help should give the sizes and rates Lumora produces, and it should say what each output does when the size changes: PipeWire, a loopback device that is free, a loopback device a program holds, and standard output. Without this, users get the wrong picture size and cannot tell why a camera stays small.

Today vcamUsage describes a single fixed mode. The --pipewire line names "640 x 480, 15 fps". The intro only says the picture is passed on top row first, and the ffplay example uses -video_size 640x480 -framerate 30 with no word on other sizes. That was correct when Lumora had one size. The channel now carries a mode that can change: a writer can resize and set the frame rate, and the check reads the current mode back. The help is now wrong for anyone running Lumora at 720p or 1080p.

I am rewriting the intro to give the three modes in one sentence: 640 x 480 at 15 fps by default, and 1280 x 720 or 1920 x 1080 at 30 fps. It then says what each road does on a change. A PipeWire camera offers the new size to its programs. A loopback device takes the new size, but one that a program holds keeps its size and gets the picture scaled. Standard output keeps the size it started with. I considered spreading these notes across each option line instead. One paragraph reads better, and the option lines stay short. --pipewire now says "Lumora's size and rate". --output - says it writes 30 pictures a second, or at Lumora's rate when that is faster, at the size from the first picture. The ffplay example gains a line giving the 1280x720 arguments, so users see that -video_size has to match.

The paused-hint sentence is only re-wrapped, with the same meaning. A test should look for the exact phrases about the modes and each road's behaviour. One phrase spans a line break ("standard output keeps the\nsize it"), so the wrap point matters and should not be moved.